Each search iteration in run_mcts copies the leaf's game position more often than it needs to. A new leaf's position is built in a local copy and then copied again into the tree, and already-kept positions are copied just to be read. Search results must stay exactly the same, but with fewer full copies of the game per iteration.

Right now run_mcts builds `position` as a value in every iteration. It copies the leaf's kept state, or else the parent's kept state or the root `game`. It applies the leaf's tile, evaluates, and then calls `keep_state`, which pushes a second copy into `states_`. So a new leaf costs two copies, and a leaf that already has a kept state is still copied once for no reason. The fix is to make `keep_state` return a reference to the copy it stores. The tile can then be laid on that stored copy, and evaluation can work through a pointer to the kept state, or to `game` when the root has none.

There are some edge cases. The argument to `keep_state` is often another node's kept state, which lives in the same `states_` vector. `push_back` must copy it before any reallocation, and the state index should be taken from the size after the push. The reference returned into `states_` only holds until `states_` grows again. I still need to check that `evaluate` never calls `keep_state` while `position` is in use. A test should pin down that searches with a fixed seed give the same visits and values as before. It should also cover `keep_state` being given a parent's kept state as its source.